The same red, blue and green are defined separately in several drawing, form and test files, and the reds already disagree: one is 255, another 192. I want one shared place for these colours, so they stop drifting apart and the tests check the same values the drawing uses.

In this file the anonymous namespace defines its own kRojo {255,0,0}, kAzul {0,0,255} and kVerde {0,255,0}. It also has kRojoTenue {225,0,0}, which is used for vector 1's shafts everywhere except as the first vector of the first order. kColorFlecha builds the head colour of each vector from these. Other files repeat the same literals. One form file defines its own kRojo as {192,0,0} for the labels of vector 1, so a plain merge would silently change either the labels or the arrows.

I'm moving all of these into a new diagram/colores.h and giving the darker label red its own name, kRojoRotulo, instead of forcing one red. Here I only bring the shared names in with using-declarations, so kColorFlecha and the rest of the file keep their names and don't need edits. Every other file that defines these colours needs the same treatment, and the test file should pull the same names in. A test should confirm that the arrow heads are still pure 255 red, blue and green, that the tenue shafts stay 225, and that the labels keep their darker red.